Tarnwick's amp engine only runs correctly within a limited range of sample rates. Today its plug-in config tells the wrappers nothing about that range, so a host can open it at a rate the engine can't handle. The plug-in should declare its supported range, so wrappers refuse out-of-range rates rather than producing broken audio.

MakeTarnwickConfig fills in IDs, latency and MIDI flags but leaves the new minSampleRate and maxSampleRate fields of pfw::IPluginConfig at their defaults. Those defaults are 0.0 and infinity, which means any finite positive rate the host asks for passes IPluginProcessor::SupportsSampleRate. The engine has real limits, and the natural home for them is AmpEngine itself, as kMinSampleRate and kMaxSampleRate. I want the config to read those constants rather than copy the numbers, so that the declared range cannot drift from what the DSP actually supports. This needs an include of AmpEngine.h in the config file.

The test plugin's config hard-codes 22050 and 192000 with a comment "as the product's engine". Those constants probably have the same values, but I should check. A test should pin that the Tarnwick config's bounds equal the AmpEngine constants. It should also show that SupportsSampleRate accepts both bounds exactly, since both comparisons are inclusive. Finally, it should show that a rate just outside either bound, zero, or a non-finite value is rejected.